When the library is built as a shared library, Format_Class and the other public classes are not exported, so the host cannot link against them. The header comment also does not say where the full host protocol is written down. The public classes need to be usable from a shared build, and the header should point readers to the protocol document.

Today the header declares Format_Class with no export annotation. In a shared build whose symbols are hidden by default, or on a platform that needs explicit export, the host program does not see its constructor, destructor or methods. The header comment covers the call sequence, HereIsAMessage through ProcessFormattedRecords and GetAMessage, and says no public method throws. It does not say where the full protocol, the message list and the record formats are described. I want to mark the class with a single project macro from a shared export header rather than putting compiler-specific attributes into each class, so that static and shared builds share the same headers.

The data-structure header needs the same marking on InsInfo, InsInfoArray, NDCInfo, NDCInfoArray, CCFormInfo and CCFormInfoArray. That header's comment now gives the failure's number 9, "Subscript out of range". The build probably has to generate or install export.h and define the macro when it builds the library, and that still needs checking. I will add a comment naming docs/host-protocol.md and where the package installs it. An end-to-end test drives Format_Class through the public header.